A saved record can pair the last result with the wrong inputs. If a later run is refused, the record is written with the inputs that run read rather than the ones that produced the saved result. Each record should carry the inputs its result came from.

Today CalculateCommand passes gWindow.inputValues to Calculate, which writes the result and gWindow.lastResultText. SaveRecord later hands SaveToolRecord the live gWindow.inputValues alongside lastResultText. Those inputs are whatever the most recent run read. So after a refused run, a record can probably show the old result next to new inputs. The fix is to give the result its own copy of its inputs. I add a lastResultInputs array of kMaxInputs doubles to WindowState and fill it with std::copy right after Calculate. SaveRecord then reads that array. I keep inputValues as the live scratch the next run reads, rather than trying to restore it.

The copy runs on every path that reaches Calculate. I still need to check whether Calculate can refuse a run yet leave lastResultText unchanged. If it can, the copy would still replace the saved inputs, and it should run only when a result is actually written. A test should calculate, then force a refused run with different inputs, then save. The record must hold the first inputs together with the first result.